The build engine is tied to the main window. It reads the window's fields, asks questions through its message boxes, and takes program settings. Other front ends and tests cannot drive a build without a window. The window-facing behaviour should keep working exactly as it does now, including "&Image", "&Abort", the finish signals and the test harness.

At present BuildEngine is built from a BuildWindow, a MessageBoxPresenter and ProgramSettings. Its StartBuild reads the fields itself. The file I am editing is a small test program. It builds the engine from a FakeBuildWindow, sets the program folder, and quits when BuildFinished fires. I am turning BuildEngine into a windowless core. It takes only timings, takes a request through Start, asks its questions through BuildDecisions, and reports a refusal in a BuildStart without any signal. The window glue moves into a new WindowBuild type in imaging/windowbuild.h.

I keep the window-facing constructor, SetProgramFolder, StartBuild, AbortBuild and the ImageBuilt and BuildFinished signals on WindowBuild. That way every caller only swaps the type name and the include. This covers this program, the fake window's HandOverImagesOf, MainDialog and its header, and both engine test fixtures. Rewriting each caller against the new core would spread window logic around again. The tests should show that a window-driven build still emits BuildFinished. This program should still quit on it and exit cleanly when terminated.